A class builder's Field, Property and ReadOnly only accept member pointers declared directly on the class being described. When a published field, getter or setter is inherited from an ancestor, taking its address yields a pointer to a member of the base class, the call fails to compile, and callers must add awkward casts. Registration should accept inherited fields and accessors directly, including a getter and setter declared on different ancestors. Passing a member of an unrelated class should still be rejected at compile time, with a readable message.

Today the registration methods of TClassBuilder are templated only on the value type T, and their member-pointer parameters are spelled T C::*, T (C::*)() const or void (C::*)(T). Template deduction does not consider the implicit conversion from a pointer to a base member to a pointer to a derived member. So passing &Derived::Inherited, whose type is really T Base::*, fails to deduce T. That forces every caller with an inheritance hierarchy to name T explicitly or cast the pointer. The stored lambdas already do static_cast<const C&>(o).*field, and applying a base-class member pointer to a derived object is valid, so only the signatures stand in the way.

I'll add an owning-class template parameter B for Field and ReadOnly. Property gets separate B and S for getter and setter, since they can come from different ancestors. S defaults to B, which matters when the setter argument is nullptr: nothing can be deduced from nullptr_t, so the default supplies it. ReadOnly will name all three arguments explicitly when it forwards. Because B is now free, a member of an unrelated class would deduce cleanly and only fail deep inside the lambda. A static_assert on std::is_base_of_v gives a clear error instead. is_base_of is also true for private or ambiguous bases; those should still fail later on access or ambiguity, which I accept.

Tests should register a field, a read/write property and a read-only property that are inherited, and one where getter and setter live on different bases. Each should check get and set through a derived instance. Existing same-class registrations must still compile unchanged. The unrelated-class rejection is compile-time only, so at most it gets a note.